When CopyFileBytes fails while copying into a new file, it leaves the partial file behind, and the caller has to remove it. A destination name that already exists must also come through untouched. Every caller should not have to clean up a half-written copy, and a failed copy should never harm an existing file.

Today the comment on CopyFileBytes says that whatever a failed copy wrote stays for the caller to remove, in both modes. That makes sense for overwrite, because the target was already there. For a new file, though, the copy creates the file itself. So every caller with overwrite false has to remember to delete the leftover after a short source file, a full disk or a write error. There is also a trap: the caller has to be sure the file it deletes is the one the copy made and not one that was already there. That is why I want the non-overwrite path to own its cleanup. It should remove only the file it created. If the name is already taken, it should fail with std::errc::file_exists and leave that file exactly as it was, which means the create has to be exclusive.

Over an existing file nothing changes, and the caller still cleans up. I need to update the header contract and probably the implementation's error paths, and I need to look at callers that already remove the target after a failure. The tests should pin down three things. A short source with a set `bytes` should give no_message_available and leave no file. An existing target should give file_exists and keep its contents unchanged. With overwrite, the partial bytes should still be there.